The on-screen keyboard's keys are plain stock push buttons, so they clash with the remote control, which is drawn with rounded, shaded keys. The keyboard should look like the remote. Special keys should be told apart from ordinary ones, and a key should show visibly when the mouse hovers over it or holds it down.

Today BoutonTouche is a QPushButton that only sets NoFocus and forwards mouse press and release through its callbacks. Qt's style paints it, so it looks nothing like the remote's keys. The remote's drawing code already knows how to shade a rounded key face and lay out its label. I want the button to call a shared routine, DessineToucheClavier, from its own paintEvent rather than restyle the widget with a stylesheet, which could never match the gradients. The routine takes the rect, the text, whether the key is special, and a state. Idle, hover or pressed comes from isDown() and underMouse().

Hover only repaints if the widget gets hover events, so I set WA_Hover in the constructor. The constructor also takes a new bool for special keys, which means every place that creates a BoutonTouche has to change and pass it. An empty label has to draw just the face. A test should check that hover and press give different paint states, and that an empty legend doesn't crash.